The volume helpers still use capitalised function names (IsStorageVolume, StorageVolumes, FindVolume, DisplayName, MaxFileSizeOf and their private helpers), while the rest of the code is meant to follow lower camel case, as Qt's own calls like fromStdString do. Callers therefore mix two styles, which makes the API harder to read and to guess. The functions should be reachable as Volumes::isStorageVolume, storageVolumes, findVolume, displayName, maxFileSizeOf, parseMountInfo and listVolumes. Every caller and test should move to the new names, and behaviour must stay exactly the same.

Right now this file defines its public volume functions in PascalCase: IsStorageVolume decides whether a mount counts as user storage, StorageVolumes filters a mount list, FindVolume picks the longest whole-folder mount prefix for a path, DisplayName formats a mount point with its label, and MaxFileSizeOf returns the FAT limit or infinity. The anonymous namespace holds IsIn, Contains and LastName in the same style. Nothing about their logic is wrong. The problem is only naming: the project is moving to lower camel case for functions, and these names clash with that.

I'm going to rename every function in the file to lower camel case and leave each body as it is. That includes the private helpers, so the file reads consistently inside as well as at its surface. The other option would be to keep the old names as thin forwarding wrappers during a transition period. I don't want that. It doubles the API, it leaves two spellings for readers to reconcile, and a plain rename lets the compiler list every stale call site. The callers all live in this project, so there is no outside user to protect.

Behaviour has to be identical, so I'll keep every condition as it is. That covers the root "/" always counting, the rejection of relative or empty mount points and system file-system types, and the rule that the media folders override the system-folder exclusion. It also covers network types, "fuse." prefixes and fuseblk, the final "/dev/" source test, and the fallback "/" entry StorageVolumes appends when no root survives. In findVolume, the root matches any path starting with '/', and a longer mount point wins over a shorter one. One thing I want to check is the helper now called contains. It's called unqualified with a std::array, so argument-dependent lookup searches std. The ranges version is probably a function object rather than a function, so ADL should not pick it up and the call should stay unambiguous. I'll confirm that with the compiler rather than assume it.

The rename reaches well beyond this file. The header declarations need the same new names. So does the mount-info parser: parseMountInfo, and listVolumes, which the tests and the Save dialog call. The Windows implementation of findVolume and displayName needs them too, because the Windows test calls displayName. The libmount reader is moving to the same style, and its internal helpers become skipBadLine, parseStream, readOwnTable and ownTable. The Save dialog calls findVolume, displayName and listVolumes, so those call sites have to follow. It is also getting its own helpers renamed, such as fromStd, toStd, buildControls and openFolder.

Some names probably keep their old form on purpose because other code binds to them. Form_Load, the edActName_Change and Dir1_Change handlers, and the DirList Change signal are examples. I'll check each of those individually rather than sweep them up.

For tests, I don't need new assertions, because the existing expectations already pin the behaviour. ParseKeepsUserVolumesOnly checks which mounts survive, the order they come in, the escaped blanks and tabs, and the per-type largest file size. FindVolumeTakesLongestWholeFolderPrefix checks that /media/usb2 falls to the root while /media/usb/a stays on /media/usb, and that relative and empty paths give -1. The Windows test checks drive letters and the display name format. Once the tests call the new names and pass unchanged on both platforms, the rename is done. Any stale PascalCase call site left anywhere will show up as a build error.